The screenshot mode can capture the solver's run settings, its console during a run and the post-processor of the output, but nothing shows a plotted solver result. The documentation needs an image of the CH4/air 1200 K run with the temperature profile drawn in the scratch chart. I want a new screenshot target, named "solver-chart" so it can be requested, that produces that view without manual clicking, maximized the same way the other solver screenshots are.

Right now openSolverForScreenshot starts Solver > Run Solver on the reaction database for CH4/air at 1200 K. For "solver-results" it waits 1500 ms, finds the post-processor through window.solverWindows().postProcessor() and maximizes its QMdiSubWindow. No path puts a profile into the chart. In the UI a user plots a variable by double-clicking its row header in the mean table. I'd rather copy that than call the plotting code directly, because emitting sectionDoubleClicked(0) on results->meanTable()->verticalHeader() runs exactly the handler a real user hits. Row 0 is the Temperature row, which the comment needs to say. This requires the QHeaderView include, since verticalHeader() returns one.

I add a second branch for "solver-chart" with the same 1500 ms single-shot timer. It emits the signal when the post-processor exists, then fetches window.scratchChart() and maximizes its subwindow frame. I still need to confirm meanTable() and scratchChart() are public on those classes. The order inside the lambda matters: the chart window probably only appears after the plot request, so the emit comes before the lookup. The post-processor and chart lookups are each guarded by a null check, so if the run hasn't finished within 1500 ms nothing happens instead of crashing. The header comment listing the targets gets the new name. A check should confirm that this target opens a maximized chart holding the temperature curve and that the other targets are unchanged.